Opening a task or contact database handle is slow, and it uses a lot of memory, when items carry large notes. The open reads every record's notes, and builds every task's notes stream, even though most reads never ask for them. The open should only record which items have notes. The notes, and a task's notes stream, should be fetched when a read asks for them, and should reflect the store as it is at that moment.

Today the Database handle in this file takes a VolumeRecords that ReadVolumeRecords fills at open from a Store&. Every value is already in the StoredValues table, and the read path turns it into a PropValue with records_.values.Value. For tasks, ItemRecord reads the PIMPR_BODY_TEXT text and builds the PIMPR_BODY_BINARY stream up front. So the note bytes are pulled from SQLite and copied for every record. To fix this, the load skips the notes' values and stores a deferred marker holding the oid. VolumeRecords then needs a way to reach the store at read time. I pass the shared_ptr into ReadVolumeRecords and keep it as a weak_ptr, so the handle doesn't keep the store open. The read path calls a VolumeRecords::Value that resolves deferred entries.

Edge cases. When notes are deleted after the open, a deferred text read yields a null value. A deferred stream reads as an empty body stream, the same as a task with no notes. A store that has already closed behaves like notes that are gone. Tests should cover three things. Reads that skip notes should still return the right values. A read of notes should return the current store contents. A task's stream should stay empty when the task has no notes.